In the station editor, a screen reader announces controls by internal names such as "ListBox1", "Edit1" and "Edit2" instead of saying what they are. Blind users can't tell which list or field they are in. Each control should be announced by its caption or its purpose.

Right now TRadioEdit::CreateControls loops over every child widget and sets its accessible name to its objectName. That overrides the names Qt would otherwise build from visible text. Buttons and labels lose their captions, and the list and edits get meaningless identifiers. I'll drop the loop rather than map each objectName to a friendlier string, because Qt already reads button and label captions. Only the controls with no caption need explicit names: ListBox1 becomes "Stations", Edit1 "URL" and Edit2 "New name". Edit2's role is not obvious from its name alone, so it also gets a description saying it holds the selected station's name for "Change name".

I'll make ListBox1 the buddy of Label1 and Edit1 the buddy of Label2, so the labels point at their fields. The main form has the same loop and probably needs the same treatment. A test should check that buttons report their caption text (Qt drops the "&") and that the list and the edits report the new names, not object names.